In the item editor's weapon and ammo forms, some dropdowns show long names that get cut off. These are the animation, damage type and caliber lists for weapons, and the caliber list for ammo. Users can't read the full entry and may pick the wrong one. Each of these lists should show every name in full, as the perk, ammo and projectile lists already do.

The weapon() layout packs most fields into a three-column grid. Only Perk, Ammo and Projectile carry the third flag set to true, which probably makes a field span a whole line. Animation, Damage type and Caliber sit in narrow grid cells, so their combo boxes truncate long names. The ammo layout in itemKindLayout case 4 has the same problem with Caliber at offset 57. The combo boxes are refilled each time they open, but their width is fixed at their first show and does not follow later content.

I'll set the full-line flag on those four entries. I'll also move Caliber down in the weapon list, after Crit. failure, so the remaining short numeric fields still fill the columns neatly. The field offsets themselves stay unchanged. Widening the whole column would waste room for the numeric fields, so full rows for the long-name lists are the better fit. The shared comboBox helper also needs AdjustToContents, so a box grows to its longest entry when it is refilled. A test should check that these fields span a row and that a box's size hint covers its longest item after filling.